The reader is meant to load an entry only when its data lies inside the package and decodes to exactly the recorded size. That needs to hold when the package sits behind other bytes, such as an image, and is followed by a trailer. Today stored data whose extent runs past the directory into the trailer is not rejected, so an entry can load bytes that belong to the trailer. Such an entry should fail to load.

The LoadsOnlyCompleteContent test currently builds each case as a bare package, using the default directory compression, and opens it at offset 0. Its out-of-range cases only push offsets toward the end of the file, so nothing checks that the reader's content bound is the end of the package and not the end of the whole file. Once a package is bound behind a prefix and carries a trailer, an offset that still lies within the file can point past the package's real end, and probably the reader has to clamp data extents to the package region. That bound still needs a look in the reader itself.

In the test I mean to wrap every case with pkgbuild::Bind behind 13 'M' bytes and expect Open to report 13. I also want the directory stored uncompressed, so the layout is predictable. Header, 3000 bytes of data and directory come to 3080 bytes, so an uncompressed entry whose data starts at kHeaderSize + kEntrySize + 4 ends 4 bytes into the trailer. Those 4 bytes sit past the package but inside the file, so the case must not load. Every existing case should still act the same in the bound layout, under every view window (0, 13 and 64).